The Python bindings read arguments by bare index, such as `args.obj(0)` through `args.obj(3)` in `evaluate_screener_document_py`. When a document argument fails to convert, the caller is probably not told which parameter was at fault. I want each conversion to know which parameter it is handling, and the parameter positions to carry names that match the function table. The same should hold across all the binding functions.

Today `evaluate_screener_document_py` calls `py_to_json(args.obj(n))` for the screener, the answers and the optional context, and passes `args.obj(3)` to `build_extension_registry`. The converter only receives the object, so it has no way to say which parameter it came from. The literal indices also make it easy to read the wrong slot if the table order changes. I plan to route document arguments through `argument_to_json(args, position)`. That helper takes the `Args` together with the position, so a failure can probably be tied to the parameter. I will name the positions with a file-local anonymous enum (`kScreener`, `kAnswers`, `kContext`, `kExtensionFunctions`) that follows the function table order. This is better than a shared header constant, because each function's table is different. The sibling bindings get the same treatment.

Behaviour must otherwise stay the same. Conversion still runs screener, answers, then context, and each returns nullptr on failure. Context is converted only when `args.present(kContext)`, and the extension registry is built last from `args.obj(kExtensionFunctions)`. I need `<cstddef>` for `std::size_t`. A test should fail each document argument in turn and check that the raised error is the same kind as before and names the right parameter. It should also check that an absent context is still skipped.